The command-line tool decides in main whether to start a plain Qt core application or a Gui-capable one by scanning argv with its own small parser, separate from the real option handling. main should not carry that knowledge: `report` must still get text layout and the other commands should keep running without Qt Gui.

Today main calls Wants_Report, which skips leading arguments that start with a dash. It skips two for `--language` and one for anything else, then checks whether the next word is `report`. If so it builds the application through vo::Make_Report_Application, and otherwise it builds a plain QCoreApplication. This is a second option parser that has to match the real one. Any option that takes a separate value, other than `--language`, would throw the scan off. It also ties main to the report's header.

I'll replace it with a single factory, vo::Make_Cli_Application(argc, argv), that returns the std::unique_ptr<QCoreApplication>. The choice of application then sits next to the code that knows which commands need Gui, and main drops the Report_Application.h include. I still need to check where the factory is declared, probably Commands.h, and that its command detection handles `--language` followed by its value. Tests should confirm that `report`, with or without a leading `--language xx`, still gets a Gui-capable application, and that every other command gets a core application.